When a move task packs sources with an outside archiver, the program cannot tell which sources the archiver was actually given by name. So a source that never reached the archive may still be deleted afterwards. Two cases make this worse. A list line written with the 'S' flag has its backslashes turned into slashes, which names a different file on this system. A quoted list line for a name that holds a double quote ends the name early. The template expansion should pass names through exactly and leave out any name it cannot carry. It should also report precisely which entries it named, so that only those count as packed.

Today the template expansion writes the list file line by line. The 'S' flag rewrites every backslash in a name into a slash, so "/data/a\b" goes into the list as "/data/a/b". On a system where the backslash is an ordinary character of a file name, that line points at a different path or at nothing. The archiver then packs something other than the source, and the move step has no way to notice. Names with a line break are already left out and reported in SkippedEntries. That is the only case the expansion reports today.

The larger need is confirmation before deletion. A move should delete only a source that the archiver was actually asked to pack and that it stored unchanged. The first input to that decision is the exact set of names the expansion handed over. I want the expansion result to list those entries, in order, next to the ones it dropped. The caller can then treat any source missing from that list as not confirmed. The alternative is for the caller to work out what was named by repeating the expansion's rules, for example by filtering out line breaks itself. That duplicates logic and drifts the first time a new rule is added, such as the quote rule below.

For 'S' the simplest right behaviour is to rewrite nothing. I will keep the flag, but a backslash stays a backslash, so the name written is the name of the source. The existing test that expects "/data/a/b" changes to expect "/data/a\b".

Quoted list lines, the 'q' flag, have a separate problem. A double quote inside the name would end the quoted name early, and the archiver would read a truncated path. Such a name cannot be written correctly in quoted form. It has to be left out of the list and reported separately from names left out for a line break, because the reason and the warning differ. In unquoted lines the same name is fine and must stay in. The folder entry "/data/sub/" is kept with its trailing slash in both forms and counts as named.

The single-file placeholder needs the same care. A name with a backslash in the middle, or one ending in a backslash, has to reach the archiver unchanged. A trailing backslash is the risky case, since it could swallow a closing quote when the command line is split. I will check this against the tar definition among the default compressors, which appends with --force-local -rf. That definition should yield exactly five arguments with the file name last, for both names, and report that one name as the entry named.

The tests should pin down several things. The list with 'S' keeps backslashes. With plain %%L, the line-break name is skipped, while the quote name and the folder are listed and named in order. With %%Lq, the quote name appears among the unquotable entries, and only the other two are named. The file placeholder passes backslash names through intact. The callers that decide deletion after packing will probably need to read the named entries, and that still needs a look.